The WGS84 k-nearest search over the linestring and polygon trees is slower than it needs to be. Until k positions have geodesic answers, nothing limits the search beyond the caller's maximum distance, which is often unbounded. So every leaf met early is solved as a full geodesic with no cutoff, and no subtree is skipped. I want this search to prune the way the point tree's search already does, with results unchanged: the same positions, the same metres, and ties still broken by position. Both large shape trees and unbounded queries depend on it.

Today the shape version of nearest_k_wgs84 pulls leaves from nearest_neighbor_iter_with_distance in great-circle order. It keeps a kth value that starts at NO_MAX_DISTANCE. It stops once a leaf's sphere metres, scaled by WGS84_SPHERE_LOWER_BOUND less ROUNDING_SLACK_METRES, pass min(max_metres, kth). kth only tightens after k distinct positions hold geodesic answers. Before that, each leaf gets a distance_wgs84 call with a limit that may be infinite, and the iterator expands every node it reaches because it knows nothing about the limit.

The sphere gives a cheaper bound. An item's geodesic minimum is at most its sphere metres stretched by a constant, taken at the sphere's nearest point. Once k leaves have been met on the sphere, the worst of them bounds the k-th answer before any geodesic is solved. The point tree's walk already works this way through Wgs84KNearestPolicy, and at_most_metres turns a squared chord into that upper bound. So I will drive the shape search with rtree::BestFirstWalk and a policy of its own. Its admit keeps a KBest of the nearest leaves met, keyed by squared chord, and it refuses any child whose squared chord exceeds a bound_2 derived from the current limit. That prunes subtrees as well as leaves. The limit then shrinks from two sources: the sphere-met k-th, and the k-th geodesic answer once k positions are held.

I will not reuse Wgs84KNearestPolicy directly. It is written for points, where a leaf is an item and a second key breaks ties. Here a position can span several leaves, and ties are settled on positions when the sort runs at the end. So the new policy sets UNIQUE_KEYS false and returns zero from both tie-break hooks. If the tree repeats positions across leaves, k leaves need not mean k items, so the sphere counting must be turned off. Only the geodesic answers may lower the limit then. I gate this on tree.repeats_positions(); I still need to check that the tree exposes that, and add it if not.

The order of the loop matters. The walk pops entries by squared chord, and bound_2 only shrinks, so an entry beyond it ends the loop. Inner nodes get expanded. Leaves keep the old metre test against policy.limit, because bound_2 is widened by ROUNDING_SLACK_METRES and METRE_TIE_GAP and is looser than the metre test. Items tied with the k-th must still be measured so that the position can break the tie. That is why the slack is kept on the loose side. distance_wgs84 receives policy.limit as its cutoff. The comparisons stay negated (!(x <= y)) so that a NaN is rejected, not admitted.

The early return for k == 0 or a negative or NaN max_metres stays. max_metres goes into the policy through lower_limit before the walk starts, so a finite caller limit also bounds the walk from the start. The merging of a position's parts into found, and the nth_element over metres, stay as they are. The only difference is that the result goes to policy.lower_limit in place of kth. KBest needs backing storage, which is a local vector, and the policy is moved into the walk and reached through walk.policy().

Tests should compare against a brute-force geodesic answer over the same shapes. The cases are: unbounded and finite max_metres, k larger than the item count, and several shapes at equal distance, where the order must follow position. A tree with several leaves per position must return each position once, at its least metres, with the right k items even though sphere counting is off.